Reading payloads back with get and get_many is slow. Each one is turned into a Python str and handed to json.loads, which parses the text a second time. When json.loads is the standard library's own, we want the same result objects produced faster. A replaced json.loads must still be called.

Right now payload_to_python imports json through the import machinery and reads its loads. It then wraps the stored JSON text in a str and calls loads with it. That is a str allocation, a trip into Python code, and a full second parse for every payload. When loads is the stock one, I will build the result directly from the text in C++. Dict keys repeat heavily across payloads, so each one would otherwise need its own str. I will cache them per core object in a KeyStrCache, the same way code_strs caches code strings for filter/find. The cache is a field of CoreObject.

The constructor in core_new must placement-new the cache alongside code_strs. core_dealloc must destroy it explicitly, in reverse order, before code_strs and state. This matters because tp_dealloc does not run C++ destructors by itself. If construction or destruction is missed, the cache memory is uninitialised or the cached strs leak.

Tests should check a few things. Get and get_many return objects equal to json.loads output for nested, unicode and escaped payloads. A monkeypatched json.loads is still called. Creating and dropping many cores does not leak memory.